Saving an STL ring model writes straight into the destination, so a failed save (disk full, a write error, a failed close) truncates or deletes the user's existing file. A failed save should leave the previous file exactly as it was. It should still report the failure, and writing to a pipe or device should keep working.

Today SaveRingSTL opens a std::ofstream on the target path and writes the facets into it. It flushes and closes, and if anything failed it reports the failure and removes the path when it is a regular file. That removal guards devices, but the old content is already gone: the truncating open destroyed it, and the cleanup then deletes whatever remained. CToken::Save and CRing2D<T>::Save repeat the same open, flush, close and remove pattern. So I am moving all of them onto one shared writer, COutFile, instead of patching each copy. That writer handles the temporary name, the rename, keeping permission bits, links and devices. FinishFileWrite does the commit and the failure message, tagged "[SaveRingSTL]".

The call site barely changes. fs becomes a COutFile, OpenFileStream still opens it, and the tail becomes one FinishFileWrite call. PutFacet and the header writer probably take a std::ofstream or std::ostream, so I still need to check that COutFile binds to them. Tests should cover three cases. A save that fails must leave an existing STL byte for byte as it was. A saved file must keep its mode. A symlinked target must be updated while the link itself stays in place.